A pause of a day or more in `CooperativeWait::WaitSeconds` is meant to end at the next midnight. From some start times it never ends: a start at exactly midnight is one. Stopping the blinker during a long pause also leaves the cycle's pause running, so a Start right after has to wait it out.

Wanted: a day-long pause ends at the first midnight whatever time it starts. There is also a way to end every pause already under way, while pauses begun afterwards run their full length.

Today `WaitSeconds` turns a pause of a day or more into `kSecondsPerDay - start` and runs the ordinary loop. That loop ends only when the reading is no longer short of the pause, or when it has fallen below `start` and reached the carried end. At a start of 0.0 the reading can never fall below the start, so the wait goes on forever. Near midnight, `TimeLeft` can also ask the pump for a sleep of nearly a whole day. The reading after such a sleep can look the same as before, so the loop cannot tell that midnight passed.

I plan a separate path for day-long pauses. It treats midnight as passed when the reading drops below the previous one, which also covers a clock set back. Each sleep is clamped between half a float step and an hour, and the ordinary loop gets the same one-hour cap. For ending pauses, I add a counter of endings that every wait records when it begins, and `EndPausesUnderWay` bumps it. A wait returns once the counter differs from what it recorded, so waits begun after the bump are unaffected. `StartStop::Stop` then calls it after the restore.

The tests should try starts of 0, 0.5, midday and ten seconds before midnight, with pauses of exactly a day and longer. Each should end within 0.01 s of `kSecondsPerDay - start`. A scripted throw at two days turns a hang into a failure. A second test ends the pauses from inside a click. A nested half-second wait begun after that must run fully, and the outer wait must return at 1.5 s rather than at the end of its own pause. This should hold for both a short and a day-long pause.